Spawning an effect scans the pool from the first slot every time, even when the early slots are all busy. With many effects alive, each spawn walks past the same occupied slots again. Spawning should skip that repeated work, while choosing the same slot as it does today (the lowest free one) and behaving the same when the pool is full or has just been cleared.

At present SpawnEffect takes the first slot whose active is not 1. AdvanceEffects resets a slot to EffectSlot{} once its counter reaches SafeStripPeriod(pool->lifetime). ClearEffects resets every slot. I plan to keep one integer on the pool, first_free, with one rule: every slot below it is active. A spawn starts its search there and, after filling slot i, sets the hint to i+1. If no free slot is found, the hint becomes kEffectSlots. When AdvanceEffects frees slot i below the hint, it moves the hint down to i. ClearEffects sets it back to 0. I prefer this to a linked free list because it costs one field, needs no extra links in each slot, and still picks the lowest free slot, so which slot gets used does not change.

A negative hint is treated as 0. That guards a pool whose field was never set, but I still need to check how the struct declares and initialises first_free. Any other code that sets active directly, or copies slots between pools, would break the rule and needs a look. A test should fill the pool and check that one more spawn changes nothing. It should expire a slot in the middle and check that the next spawn lands there. It should also check that spawning after ClearEffects starts again at slot 0.